The updater's download code and its transfer code each keep a private copy of the routine that reads a build number from the update server's reply or from a setting like "1234.bird". Keep one shared, tested reader so both paths accept and refuse the same text.

Today each file has its own readBuildNumber. Each calls ReadUnsignedNumber in base 10, refuses anything above UINT32_MAX, and writes an unsigned int. The two copies agree now, but nothing holds them together. They are also hidden in anonymous namespaces, so no test reaches them. I plan to move the routine into the number-text header beside ReadUnsignedNumber and ParseBuildNumber, as ReadServerBuildNumber with a uint32_t out parameter, and have serverLatestBuild and the download path call it. I am keeping it apart from ParseBuildNumber because that one is strict typed input: digits only, no white space, and 0 refused. Server and setting text needs leading white space allowed, trailing text like ".bird" ignored, and 0 accepted.

The test should pin these down: plain digits, leading space, "1234.bird" giving 1234, 0, and 4294967295 accepted. It should refuse 4294967296, letters, the empty string and "-5". The output must stay untouched on failure. I check that by starting it at a sentinel, 4242.